Today the only alert the app sends is a reminder before the favourite club's game starts. Nothing comes while the game is being played. Users want an optional alert for each scoring play and for the final score. Both should be on by default, and users should be able to switch each one off in the notifications settings. These alerts carry scores, and No Spoilers Mode exists to hide scores. So while that mode is on, the settings should show both options as off and unavailable and say why. Each option should get the user's own choice back once the mode is turned off.

The notifications section of the settings view currently has the main alerts checkbox and a lead-time picker. The picker is shown only while alerts are on, and a status label sits under it. update() reads everything from the view model: notificationsEnabled(), the lead minutes and the status text. The view model side is ready. It now has scoringPlayAlerts/finalScoreAlerts with their setters, and gameEventAlertsAvailable(), which is true when notifications are on and noSpoilers() is off. What is missing is the UI that shows and changes these settings.

I'll put a container widget, gameEventAlerts, between the lead-time row and the status label. It holds two checkboxes, scoringPlayAlerts and finalScoreAlerts, and a small secondary label explaining that runs and finals aren't alerted while No Spoilers Mode is on. The container follows the same visibility rule as the lead-time row, so it appears only when notifications are on. The checkboxes are wired through `clicked` rather than `toggled`. That way update()'s own setChecked calls never write back to the settings. This matters because while No Spoilers Mode is on, update() forces the boxes unchecked for display only. If that forced state were written through, it would wipe the stored preference, and the user's choice would not come back when the mode is turned off. So each box's displayed state is "available and stored value", enabled is "available", and the explanation label shows only when the alerts are unavailable.

The test should pin down the full sequence. The boxes start hidden. Turning notifications on shows them disabled and unchecked, with the explanation visible. Turning No Spoilers off hides the explanation and shows both boxes checked, since they default to on. Pressing Space on the scoring box turns only that preference off. Turning No Spoilers on and off again restores scoring unchecked and final checked.